When a HOSM run uses influxing (a wave maker fed from an influx file), the input check accepts layouts and signals that cannot make the intended waves. A wave maker placed inside a damping zone, damping zones that overlap, or a nonlinear-adjustment zone that reaches past the domain all pass without a word. So does an influx signal whose frequencies the grid cannot hold, because their wavenumber at the maker's depth exceeds kxmax. The run then quietly produces damped or weakened waves. These should be refused at input check with a clear explanation, and a sizeable loss of signal should at least be warned about.

Right now the influx component works out its own layout when it is constructed. It defaults xpos to half of Lx and both lengths to an eighth of Lx, then snaps the position onto the grid with a nearest-index search. Reading the series, resampling, removing the mean and tapering all happen inside the influx object too. Nothing in the input check looks at where the wave maker sits relative to the damping zones, or at whether the grid resolves the signal. A user who sets influx_pos too close to an end, or a damping_length longer than half the domain, finds out only from bad output. It is the same when the influx file is full of energy above the grid's largest wavenumber.

To check this before the run, the check needs the same layout and the same prepared series that the simulation will use. The other files now expose place_influx, layout_fault, read_influx_series, variance_share_beyond and variance_quantile_omega as free functions. I call those rather than re-deriving the snapping or the taper in the check, because any divergence would let the check approve a layout the run then handles differently. I place the check after group 12, check_variable_depth, so KXMAX has already been scaled by the peak wavenumber and the depth settings are settled. I take dx as pi/KXMAX and Lx as nx·dx, as the grid does. The check applies only when INFLUXING is 1 and SOLVER is HOSM.

Layout faults come first, one per case of the enumeration, each a hard error through error_block with illegal_combination. For a maker in a damping zone I say which end it falls in, using l.ix < l.n_damping - 1. I also name the free interval between damping_length and Lx - damping_length. For overlap I give half the domain as the limit.

For resolution, I take the depth at the wave maker from the bathymetry file when VARDEPTH is 1 or 2, linearly interpolated. I fall back to H when the table has fewer than two rows or interp1_fault reports x out of range. The depth component refuses such tables itself, so the fallback only keeps the check from failing first. kmax is the grid's largest wavenumber, (nx/2)·(2|KXMAX|/nx), which differs from KXMAX slightly for odd nx. If more than half the variance lies beyond kmax, I refuse the run. I report the 5 %–95 % frequency band, the peak frequency and its wavenumber (deep-water form when h ≤ 0), plus the frequency that kmax corresponds to at that depth. Above a tenth I only warn, and state the significant height loss as 1 − sqrt(1 − share). The thresholds are 0.5 and 0.1. A spectral sea's tail cut at kxmax is normal in this program, which is why small shares pass silently. I write the comparison as !(share > warned) so a NaN share passes rather than warns.

read_influx_series is called with report_resampling false so that the check does not print the resampling note a second time. Its own errors (too few samples, non-increasing times, tmax beyond the file) will now fire during the check rather than later. That is acceptable, but the message order in existing tests probably needs a look.

The influx constructor should probably switch to place_influx and read_influx_series as well, so both paths share one definition. Its local nearest_index goes away, since the layout now snaps by that rule: nearest grid point, the lower of two equally near.

Tests should pin down the following. Each layout fault gives its error, including the start/end wording. A signal with over half its variance beyond kmax is refused. One with a share between a tenth and a half warns and runs. A well-resolved signal is silent. With variable depth, the depth used is the interpolated value at the snapped position.